When the control's calendar is switched between the model and the published calendar, the selected day shifts. The BS numbers are kept and only clamped to the month's length, so DateAD moves. A new control or picker set to the published calendar should still show today, named in that calendar: 16 July 2025 is Asar 32, 2082 there. Browsing should follow the published month lengths.

Right now, changing the calendar keeps the BS date in Value. KeepSelectedDay rebuilds the old year_month_day from Value, clamps its day to days_in_month for the new calendar, and derives everything again from that. Under the model, 16 July 2025 is Shrawan 1, 2082. Carried into the published calendar, that becomes 2082/04/01, which is 17 July. So a picker started with calendar 1 opens on the wrong day. A calendar widget should keep the selected day and only rename it. Because both calendars cover the same days, I can go through the Kali ahargana instead of clamping: bs::kali_ahargana(old, previous), then from_kali_ahargana in the new calendar. Year and month then come from the converted date, not from Value. If the old Value was not ok(), it still falls through to ApplySelectedDate.

The picker test should pin down a few things with calendar 1 and today set to 16 July 2025. Today must show as 2082/03/32/4. Pressing Down must give 2082/04/01/5. Home then End must return to Asar 32. With the model, today is 2082/04/01/4 and End reaches 2082/04/32/7. DateAD must be filled in every case. I also need to rework the calendar-change tests so they check that DateAD and JulianDate stay the same. The today report should probably pass the calendar to its control as well.